The program reads the settings file in two places. One path rejects a "/ini=" value that is empty, names a folder, or leads out of the ini folder; the other accepts it. Both reads should pick the same profile, with the same rule applied once, and still print a note on standard error for each switch passed over.

Today ProfileFileName calls GetSettingsFileName({}) for the default name. It then scans the arguments for "/ini=" itself, normalizes ExeDir + "ini/" + NAME, and rejects empty values, paths that escape the ini folder, and folders. GetSettingsFileName has its own loop that blindly uses IniDir + Arg.substr(5). So the early read of [System] and the later load can land on different files for the same command line. I'll move the check into GetSettingsFileName and have it report each rejected switch through an optional Ignored vector that defaults to nullptr, so existing callers are unaffected. ProfileFileName then just prints its note per ignored argument. I'd rather share one rule than copy the check into GetSettingsFileName, because copies drift again.

The note text keeps the same form, built from ExeDir plus "ini/". The header comments for both functions need updating. Tests should pin down several things: "/ini=../x", an empty name and a trailing slash are all passed over. The last valid switch wins. The switch is matched in any letter case.